Diagnostic messages from the SNMP-side helpers (custom roles, users, RAID, device lists) go to stderr through plain fprintf. Escaping names that may contain odd characters is left to each caller, so some messages escape their text and others do not. Role names, user names, privilege strings and column names can hold newlines or control characters, which can split or garble log lines. I want every one of these messages to go through a single stderr path that handles text arguments the same way everywhere, so no call site has to remember to escape.

Today each failure path calls std::fprintf(stderr, ...) directly. Where the text comes from outside, such as the role name and privileges in writeCustomRole, the name in writeCustomRoleFlags, the user name in renameUser, or the table and column names in readColumn, the caller wraps it in tarnel::escapeLogText and passes the .c_str() of the result. Coverage is uneven. The sdbus failure message in readColumn prints name.c_str() raw, and printLine had to remember to escape on its own. The rule lives at every call site rather than in one place, and that is why it drifts.

I plan to route all of these messages through one printf-style function, tarnel_print_text(stream, format, ...), and let it treat text arguments consistently. The call sites then pass the raw strings: name and privileges as const char*, and newName directly, so the shown local in renameUser goes away. Another option is to keep fprintf and add escapeLogText wherever it is missing. I am not taking it, because that leaves the same trap for the next message someone writes. I am changing the fixed-text messages too, so that all of stderr goes through one path and a later message with arguments does not fall back to fprintf by habit. This only helps if the wrapper really does handle %s arguments. I still need to check that it does this for every %s, not just the first one.

The main edge case is text that is not NUL-terminated. In writeCustomRoleFlags and isUserPathName the name is a view, so I switch to "%.*s" with static_cast<int>(name.size()) and name.data(). The wrapper therefore has to honour precision on string conversions. readColumn's tableName and columnName are also views passed with .data() under plain %s, and that needs a look to be sure they end where expected. Numeric conversions such as %d, %u and the ssize_t row counts must pass through unchanged. The formats that are not literals, printLine's format and rowsLine, have to keep working.

Tests should confirm three things. A name containing a newline or control character comes out as a single line in the same form escapeLogText gave. A %.*s view stops at its stated length. Messages with only integers or no arguments print exactly as they did before.